The buffer object currently draws itself: tests and the fuzz harness call methods on `FileBuffer` to paint the top line, the page and the scroll marks. That ties screen output to the buffer's data and state, so the class is hard to follow and to test. Drawing should move out of `FileBuffer` into a separate painting layer. The hex search tests need to follow that move, and the screen output they check must stay exactly the same.

Today the hex search tests drive drawing through the buffer itself. `b.redraw()` repaints the page before the tests check which columns show the match as selected. `b.drawTopLine(0)` or `b.drawTopLine(1)` repaints row 1 before the tests check the offset, the size, the percentage and the text-view line number under each `topLineFormat`. Other tests and the fuzz harness use these same member calls, and some also call `drawScrollMarks`. Since drawing is moving out of the buffer into its own painter, these callers have to switch over. A forwarding member on `FileBuffer` would let them stay as they are, but it would also keep the buffer tied to the drawing code. So I'd rather have every caller go to free functions that take the buffer.

In this file that means including `painter.h` and replacing each `redraw` with `paintPage(b)` and each `drawTopLine(n)` with `paintTopLine(b, n)`. The argument stays as it was, 0 or 1. The assertions should not change at all. They already pin down what matters: the selected columns across the row boundary at `hexMatch` 46, the top-line strings for all three formats, and the line number shown after switching to text view with 'H'. If these still pass, the painter draws the same as the buffer methods did. The fixtures and the other test files get the same swap. Some of those also reach encoding, count and fileInfo through `b.text` now, which probably needs a look wherever else those fields are used.